Filling the wizard's function list is slow when there are thousands of entries. Each entry's display text is padded to a fixed width with the key appended after it, and that is done with repeated reallocations. Building each entry should cost a single allocation. The result must be the same text as now, including the rule that a surrogate pair cut at the width boundary is dropped whole and replaced by a blank.

ComposeKeyedEntry takes display by value. It resizes display down to kKeyedDisplayWidth - 1 when the cut would split a surrogate pair, then resizes it to kKeyedDisplayWidth padded with spaces, then returns display + key. The padding resize can grow the buffer, and the concatenation allocates a new string. So one entry can take several allocations, and lists fill thousands of entries at a time. I'll first work out how many display units to keep: the smaller of the display size and the width, or width minus one in the split-pair case. Then I'll build a fresh Text that reserves the width plus the key's size and appends the kept prefix, the spaces, and the key. That keeps it to one allocation, which matters more here than reusing the display buffer.

The output has to stay identical. Tests should pin down a short display padded to the width, a long one cut exactly at the width, the split-pair case ending in a single blank, and an empty key. Callers are unchanged. The wizard's other per-entry savings are separate work.